The fake installer used in tests can finish at once, exit, hang forever or crash, but a test cannot hold it partway through a run and then let it finish normally. Tests need that to observe what happens while an install is in progress, for example during a concurrent update.

The `install` function picks what to do from the header's `behaviour` field. `exit` returns a code, `hang` loops on `::pause()` forever, and anything that falls through writes the files in `header["files"]`, as `success` does. None of these lets a test pause the installer and later release it. `hang` never ends, and the others finish before the test can look at the in-between state.

I want a new behaviour that blocks until the test signals, then falls through to the normal file-writing path. An environment variable naming a gate file fits, because the test sets it when it launches the installer and creates the file to release it. I poll with `fs::exists` and `::usleep(10000)`. If the variable is unset, it keeps waiting like `hang` rather than crashing. The header comment needs a line for it. A test should start the installer, check that nothing is installed while the gate is absent, then create the file and see a full install.